Host delivery can have several jobs unanswered at once. A job that carries a request, such as "GOTXRX", must travel alone. It should wait until earlier text is answered, and nothing else should go while it is unanswered, so the host's reply is never mixed up with other traffic.

Delivery takes jobs through Add, hands the next sendable one out through Next, and frees its slot when Answered comes back with that sequence number. A plain text job has a null request. A request job has the same fields but a non-null request string. Next probably needs an explicit check on that field. One check holds the request while anything is still unanswered. The other refuses any further job while a request is out. Order must be kept: text queued behind the request must not overtake it just because it could otherwise go. I prefer this to letting requests jump the queue, which would break the order the core relies on.

The test queues text, request, text and pins both sides. First, Next hands out the text. A second Next fails because the request waits for that text. After Answered, the request comes out with its "GOTXRX" string. Another Next fails because nothing goes beside it. Only after the request is answered does the trailing text go.